Any INI file that can't be read is treated as missing. A game template that is oversized, not a regular file, or fails to read quietly loads as empty, with no reason given. Also, a same-size rewrite inside one coarse clock tick can be served stale. Such templates should be refused with the cause, and every rewrite should be seen.

Right now loadIniFile stats the file for size and last-write time. When that fails it returns nullptr, and when both match the cached entry it reuses the old parse. A same-size rewrite with an unchanged timestamp therefore keeps the stale parse. Failures from readFileBytes are also collapsed into nullptr, so the reason is lost. I want a readIniFile that returns a Result carrying that failure, and loadIniFile becomes a thin wrapper over it. For the cache I'll key reuse on the bytes themselves rather than on file metadata. Reading a small file is cheap and parsing is the real cost, so this also lets me drop the filesystem stat calls.

readGameTemplate should call readIniFile. A missing file still reads as empty, but if the file exists and the read failed, it returns a Refusal that includes the reason. The ini test then rewrites the file at a fixed timestamp and checks that each value is seen. A template test uses a sparse file at kIniFileLimit + 1 bytes and checks for the exact refusal message.